Batch scripts can run colour, tone and geometry commands, but not the blur and detail filters. There is no way to blur, soften, Gaussian-blur, unsharp-mask or boost micro-details from a script, so these steps still have to be done by hand. I want `blur`, `soften`, `gaussianblur`, `unsharpmask` and `microdetails` lines to work like the existing commands. Each takes a radius, plus an amount where it makes sense, and the word `full` picks the full-quality variant (`log` for micro-details). Out-of-range values should be clamped. Incomplete lines should be ignored without touching the document.

Today `ParseImageCommand` recognises words such as `gamma` and `scurve`, builds an area operation for each, and returns `std::nullopt` for anything else. The batch tests check two things: unrecognised or incomplete lines leave the gradient image, the undo list and the failure list untouched, and each colour command runs the expected call. The parser side now gets `BlurOp`, `SoftenFamilyOp` and `MicroDetailsOp`. What is missing is test coverage that pins down how they parse and clamp.

The table-driven test already compares a batch line against a direct call on a fresh `Gradient(8, 6)`, so I extend it rather than write a new one. It no longer covers only colour commands, so I rename it `CommandsRunTheirOperationsWithClampedValues`. The test needs the `BlurFilters.h` and `DetailFilters.h` headers so it can call `Blur`, `SoftenFull`, `MicroDetails` and the rest directly.

The cases should catch each parsing rule. `blur 100 full` clamps the radius to 50 and uses `BlurFull` with that radius twice. `soften 1.5` with no amount falls back to the default of 5 tenths, so 0.5. `gaussianblur 3 2` gives 0.2. `gaussianblur 3 20 full` clamps the amount to 10, giving 1, and it checks that `full` is found after the amount. The subtle one is `unsharpmask 0.01 x full`. The radius clamps up to 0.1, the amount `x` fails to parse so the default stays, and the `full` check then looks at token 2, which is `x`. The result is the fast `UnsharpMask`, not the full variant, because `full` has to follow the last value actually read. `unsharpmask 2 full` shows the other side: with no amount, `full` sits at token 2 and selects `UnsharpMaskFull`.

Micro-details differ in two ways. The amount is a required percentage, not tenths, and a third token `log` switches to logarithmic mode. `microdetails 2 150 log` should clamp to 100 and pass 1 with the flag true. `microdetails 2 40` should pass 0.4 with the flag false.

Finally, the incomplete forms belong in the do-nothing test. `microdetails 2` lacks its required amount, `blur` has no radius, and `soften full` has a word where the radius should be. Each must yield no operation, no undo step and no failure.